Two test files each carry a private `BytesStream` class: a `ByteStream` over fixed bytes that hands them out a few at a time, the way a pipe does. The copies have already drifted apart in constructor arguments and features. We want one shared test helper with a settable chunk size, used by both the protocol tests and the scripted-channel fuzz/replay code, so fixes land once.

This file defines a local `BytesStream` over a `std::span<const std::byte>`. Its `read` copies at most 7 bytes per call, capped by the buffer size and the bytes left, and its `write`, `closeWrite` and `interrupt` do nothing. `ScriptedChannel` builds one of these and calls `readFrame` until it gets nothing back. The protocol tests have their own `BytesStream`. That one takes the chunk size as a parameter, records written bytes in `written`, and counts `reads`. Keeping both means two copies to maintain for the same idea.

I'll move the richer version into a shared `testsupport::ChunkedByteStream`, in a header under the tests' support directory, that takes the bytes and a chunk size. Both callers then include it. Here I pass 7 explicitly so the "small pieces" behaviour stays the same, and I keep the comment next to the call. The shared class records writes where the old local one ignored them. Nothing here writes, so that should be harmless.

One thing needs a look. Here the constructor receives a span, but the protocol tests pass an owned `Frame`, and in three cases `{}`. The helper probably has to store its own copy of the bytes, so it must convert from both forms. The existing framing tests, including the back-to-back one at chunk 1 and the cut-frame cases, should keep passing unchanged.